When a file is unchanged and its cached parse holds no record that could match the query, the search still reads the whole file from disk before the cache answers it. On large trees that is wasted I/O. Such files should be answered without being read.

Today `cursor_cache::find` needs the content: `slot_for` takes the bytes and `file_search` only consults the cache after the file is read. The content index, though, already knows the state of many files, and with the stored hash it can say which bytes an unchanged file holds. I want a cache lookup that works from that hash alone. It should decode the local entry with empty content and the rules, and accept it only when it fits whole, holds zero records and is `still_valid`. When an entry has any records, replaying them probably needs the content, so those files are still read. The lookup uses the local tier only, because pulling from a remote tier needs the content to judge the entry.

Other pieces change too. `slot_for` takes a hash, `search_file_task` gets an optional known hash, and the searcher gets `answered_unread`. Verbose runs parse every file, so they skip this shortcut. A file answered this way still counts in `from_cache` and still reports `file_done`. Tests should pin down three cases. An unchanged file whose entry has no matches is not read. An entry with records falls back to reading the file. A changed state, where there is no known hash, behaves as before.